The console offers only the debug, trace, help and quit commands, so there is no way to see how the file-support library views the file system from inside a running program. I want four new console commands. `filesupport.file <path>` and `filesupport.dir <path>` should echo the path as the library stores it and say whether it exists, with name, title, extension and timestamp details when it does. `filesupport.listdirs` should list the special directories, and `filesupport.listvols` should list the mounted volumes. All four should appear in the help listing, so path handling can be checked by hand.

Today the built-in command table registers the debug and trace commands. This test file runs each of them in-process against a temporary home and a preferences directory set up by a global environment. The listing test compares the full help output, in order, with CR LF endings. A filesupport command typed into the console today is simply unknown. The need is for commands that expose the library's own view of paths, since that view is what breaks when paths get translated. The command classes and their registration in the console's built-in table probably live elsewhere. What this file needs is coverage that fixes their output.

What I pin down follows from how the library stores paths. It keeps them with backslashes, so I build the expected prefix by turning every '/' in the home path into '\'. For an existing file I create media/Clip.AVI under home. The output should begin with the converted full path, then "found.", then a Created line. Further on it should contain the name, title, extension and lowercased extension. The mixed-case ".AVI" is chosen on purpose, so that the toLower line actually shows the conversion. The timestamps change from run to run, so I check only the prefix up to "File.Created: " and the fixed block after it, not the whole string. I also check that "Threw" never appears, because I expect the command to report exceptions instead of failing.

The missing cases can be compared exactly. A missing file gives just the path line and "not found.", and a missing directory gives the same. For an existing directory I expect the path, "found.", the directory name, the parent path with its own "found", and then Created and Modified lines. Again I match the fixed prefix and search for the Modified label.

The special-directory listing differs from machine to machine, so an exact match would not hold. Instead I walk the labels in their expected order, from App Dir through Global Pref Dir. Each label followed by two tabs must start exactly where the previous line ended, and the last line must end the output. That fixes both the order and the one-per-line layout without tying the test to host paths. The one value I can predict is the preferences directory, because the test environment fixes it. I add a small `PrefDir()` helper built from `ConfigHome()` plus the app's vendor, name and version folders. I convert it the same way and expect it after "Pref Dir = \t\t". For volumes I only require the "List Volumes: |" header, since the mounts belong to the machine.

The help-listing test has to gain the four help lines. They sort alphabetically between debug.set and trace.get, and their text must match the registered strings verbatim, "directoriees" spelling included. I also need `<filesystem>` and `<fstream>` to create the fixture file. Outside this file, the console's built-in table and the console program test's command list need the same four entries, and the umbrella header needs the new commands header. The program test's file-leak check probably has to learn to ignore the settings files as well.

One risk I accept is that the environment's home path could itself contain characters the library rewrites. That case seems unlikely under a temporary home, so plain slash conversion is enough.